On Linux, the relay's failure reports give only a bare Windows-style code and canned text, so a user can't tell why a run failed. Reports should carry the errno, the C library's text for it, and what the relay knows: the refused value and what it accepts, or the program it started and the PATH it searched. The test helpers must be able to expect these lines.

Today the test header's ReportLine takes a label and a DWORD code and builds the expected stderr line from the system's text for that code. On Linux that text comes from the layer's Windows-style table, so the tests pin a report no Linux user would find useful. The relay's reports now carry the errno and strerror text plus a parenthesised detail, for example "2: No such file or directory (ffmpeg, looked for on PATH=\"/dir\")". The Linux detail depends on the test's own inputs, such as the child's command-line length, the rejected FFRELAY_CHUNK_BYTES value, or the folder the relay runs from. Deriving it from the code inside ReportLine won't work, so I'll give ReportLine a third argument, onLinux, that the caller spells out. Windows ignores it and still formats from CODE.

The missing-encoder test needs the relay's folder, because on Linux that folder is all of its PATH. So I'll expose Directory() on RelayProcess, returning the stored directory_. The test then has to drive a RelayProcess directly instead of calling RunRelay. The header comment must stop saying the line has no line end, because the implementation appends TextLineEnd on both platforms. On Linux the label is converted byte-for-byte, which is fine because the labels are ASCII.